At startup the reader reads every base file only after the window system has started and the main window has been built. All of that work happens in sequence, so launching with several or large bases feels slow. The base files should be read at the same time as the window system starts and the window is built. What the reader finds should stay the same, and so should the messages shown about files that fail to load.

Today TLibraryLogic::FindBases stores the places, loads the user data and then calls pestrel::FindBases in place. It fills state_.Catalogue and collects failures, which it then reports through the message box. The run function calls it only from TMainForm::Build, after the application object and the form exist. I want discovery to start as soon as the command line has been read. The file reading is independent of Qt, so it can run on a std::async thread that fills a private catalogue and failure list rather than the shared state. FindBases later takes the future and moves the results into state_.Catalogue. The user data load and all reporting stay on the calling side, so messages come from the UI thread as before.

If no thread can be started, std::async throws std::system_error. In that case I fall back to a deferred launch so the reading happens when the result is taken. An exception thrown inside the worker surfaces from get() inside the existing try block, so it still yields false. The future can be taken only once, and the object is non-copyable.

The old FindBases(places) and Build(places, guard) keep working by building the discovery object locally. Build reads the file list for the single-instance claim from Places(). Because the discovery is started before the instance check, it may never be taken when another reader is already running, so its destructor has to just wait for the thread. The test should check three things. The catalogue ids, paths, origins and embedded mode must match discovery done in place. The same failure message must be shown. An untaken discovery must end cleanly.